Several crypto-module test files each repeat the same setup: a private per-test user state, a freshly loaded copy of the module, a work folder, and a helper that looks up exported functions by name. Each copy also tears this down again. The repetition makes the tests harder to read, and any fix to loading or cleanup has to be made in every file. I want one shared fixture that these tests build on. It must still let a test put certificates into the stores before the module loads. Test behaviour should stay exactly as it is.

Today PluginEntries derives straight from ::testing::Test and does everything itself. SetUp creates a ScopedUserState and adds the test signer to "My". It adds the intermediate CA certificate to the "CA" store. Only then does it load a FreshModule of NODRIM_VARDEC_MODULE, keep its handle in module_, and create work_ under the state root. TearDown resets fresh_ before state_, and Fn<> wraps dlsym with an EXPECT_NE. The same members, the same teardown order and the same Fn<> template appear nearly word for word in SignatureHashNumbers, SignerCertNotFound, LastMessageSaveAs and DetachIntoExisting. LastMessageSaveAs also hand-rolls getting an IPalvex through DllGetClassObject and releasing it.

I am moving all of that into a shared base, crypto_module_testing::ModuleExportsTest, which each test's fixture will derive from. The base owns the state, the module, work_ and Fn<>, and the derived fixtures drop their copies and the includes they no longer need. The base cannot simply load the module in its own SetUp and let subclasses add to stores afterwards. PluginEntries and SignatureHashNumbers need their certificates in place before the module loads, because the current code puts them there first on purpose. So the base offers a virtual BeforeModuleLoads hook, which runs after the user state exists and before the module is loaded. PluginEntries moves its store writes into that hook and keeps the rest in its own SetUp, which calls ModuleExportsTest::SetUp() under ASSERT_NO_FATAL_FAILURE so it stops if the base fails. The pki local no longer spans both steps, so the PEM path is rebuilt from crypt_testing::TestPki(). LastMessageSaveAs gets its IPalvex from a CreatePalvex helper instead of its own factory code.

There are a few edge cases. The hook uses ASSERT_TRUE, which only returns from the hook itself. The base probably has to check HasFatalFailure() after calling it so it does not load the module against half-filled stores; that still needs a look. The base must keep the teardown order, unloading the module before it removes the user state, and it must release a created IPalvex before unloading. work_ has to stay a protected member, because Ansi() and the other fixtures build paths from it. Fn<> must keep flagging a missing symbol.

No new behaviour is being tested. The existing tests across these files are the check: they should pass unchanged, with signing, verification, store lookups and last-error reporting behaving as before. The cases that depend on the pre-load certificates, such as the PluginEntries signature that openssl verifies, are what show the hook really runs before the module loads.